When the keyboard leaves a page's text field because the user switches to another window or the page sends a form with Enter, the reader keeps thinking the user is typing, so the reading keys do nothing. A field should stop counting as soon as its window is left or loads a new document.

Right now gbTextEntry is set on a text field's focusin and cleared on its focusout. In Doc_onfocusout that clearing only happens while the window is still bActiveForm. The focusout for a field left by going to the toolbar or menu arrives after the switch to another window, so it is ignored and the flag stays on. A form sent with Enter replaces the document, and that may never report a focusout at all. I don't want to keep patching single events. I'll have the navigator remember which window's field holds the keyboard and compute the flag from that, plus a separate input for the program's own fields. That way a page field and a program pane field can't clear each other's state.

In this file, DocumentWindow tells the navigator that its field is gone in two places: Form_Deactivate, and brwWebBrowser_NavigateComplete2 for a new document. Detach should do the same. The call only clears the hold when it belongs to that window, so one page can't wipe another's. The test should focus a field, switch windows, and check that the flag drops and the new window gets focus. It should also check that a stale focusout or a background field's focusin doesn't bring the flag back, and that loading a document ends the hold.